Resolving soil codes for a handful of layer names indexes every record in the soil-name dictionary files under every name in them. With large dictionaries this uses far more memory than the lookup needs. Only the records under the names actually being resolved should be indexed, with results unchanged.

Today ResolveSoilCodes builds a SoilDictionary from the files, the data folder and the program folder alone. When the main or extension file loads, SoilRecordIndex reserves keys and links for about a record and a quarter per line. It then keys every name of every record, once per band. Yet the caller already holds the exact list of NameEntry names before any lookup runs. I'll collect those names as TextViews and pass them to the dictionary as an optional list, which it forwards to each index. The index is then sized from that list and pre-keys only those names. With one key per name holding first and last links for all three bands, a record under any other name finds no key and is skipped. Filtering at the index is better than filtering at the caller, because it keeps registration and chain order intact.

The views point into `names`, so `names` must outlive the dictionary. Within this function it does. ResolveSoilCode must only be asked about names in the list. A filtered FindExact that misses its key throws logic_error instead of quietly returning nothing, so misuse shows up. Tests should check that codes match the unfiltered path for names present and absent, across bands, and that an unlisted lookup throws.